Exporting a GP4 mesh to 3DS always writes every shape. Users, and the upcoming mesh commands in the command-line tool, need to export only chosen shapes, in an order they pick. This lets someone pull one part out of a car or track model without carrying the rest along.

Today TGP4File::Save3DS loops over every index of Shapes, calls WalkShape for each, and writes an object for each one that fits, refusing any shape whose faces exceed Max3DSCount. Selection is not possible because the shape loop is fixed inside the writer. I keep the full export as a thin overload that builds the list 0..Shapes.size()-1 and forwards to a new Save3DS that takes a vector of shape indices. That way one writer body serves both callers, and existing callers see no change. Copying the writer or filtering after writing would duplicate the chunk logic.

In the selected path I skip any index below zero or at or past Shapes.size(), as the header comment promises. I walk the rest in the order given. Duplicates are not filtered. The shared place and points buffers and the skipped reporting stay per walk as before. Tests should check object names, point and face counts per chosen shape, their order, and that out-of-range indices are dropped.